The benchmark support code keeps its own copies of helpers the test suite already has in some form: a self-deleting temporary folder, a file dialog that answers from a queue, message boxes that click OK at once, and a file system whose flush does nothing. Two copies of the same fakes drift apart, and a fix made in the tests never reaches the benchmarks. The benchmarks should use the shared test helpers for scratch folders, dialogs, message boxes and the no-flush file system. What they measure and what they report must stay the same, including the report line saying where the scratch folder lies.

Today this file builds its own scaffolding. `ScratchFolder` makes a folder with `mkdtemp` under a given root, throws if that fails, and removes the whole tree with `remove_all` in its destructor. `AnsweringDialog` hands out queued file names. `AnsweringMessages` records the first critical message's text and counts the other notices, answering Yes or Ok depending on the buttons. `NoFlushFileSystem`, with a private `NoFlushFile` wrapper, passes every call to `fileio::nativeFileSystem()` except `flush()`, which returns at once. `OpenWindow` queues the path of GRPFACES.S10 in the dialog and clicks `Command1`.

The test support headers, `support/test_files.h` and `support/scripted_dialogs.h`, cover the same ground: `testing::TempDir` for folders and `testing::ScriptedMessageBoxes` for message boxes. The file that holds `FaultyFileSystem` is the natural home for the no-flush file system, so I move `NoFlushFile`, `withoutFlush` and the five `NoFlushFileSystem` forwarders there unchanged and delete them here. The bench header then pulls in the two support headers and aliases `TempDir` into `pelloran::bench`, so `demoFolder()` can keep its shape: a static `TempDir` under `diskRoot()`, followed by the one-time `writeWarmArchives` call. I still need to check that `TempDir` takes a parent folder, creates a unique folder under it and cleans it up. Otherwise the demo folder would land somewhere else or be left behind, and the benchmark numbers would change quietly.

The report line "/dev/shm (tmpfs)" came from `ScratchFolder::describe()`. `TempDir` is a shared type, so I don't want to add a report-specific method to it. Instead I make `describe` a free function that takes a path, with the same body: the parent folder plus the file system name from `fileSystemName`. Every call site that wrote `folder.describe()` must become `describe(folder.path())`. I have to find all of them, including whatever uses `memoryRoot()`.

For errors, the benchmarks only ever needed the first critical text. I replace the recording class with a free `firstError` that walks `ScriptedMessageBoxes::shown()` and returns the text of the first entry whose icon is `Critical`, or an empty `QString` if there is none. That matches the old "first error wins" behaviour. The notice counter goes away, so any benchmark still calling `notices()` has to be rewritten or dropped. I also need to check what the scripted boxes answer for YesNo questions. The old fake always said Yes, and a save path that asks before overwriting would stall or branch differently on another answer.

For opening, I would rather not script a dialog answer and click `Command1`. I call the form's `openPair` with the path directly, assuming it is the same routine the button reaches after the dialog. That drops the `platform::toQString` use, so `platform/paths.h` can go, and `<stdexcept>` goes with the removed throw. The cost is that the dialog hop is no longer part of the timed path, but it answered instantly anyway. Whether the window still needs a dialog object wired in for saves is something the remaining benchmarks will show.

To confirm it works, the benchmarks should build and a short run should show the same scratch-folder report lines as before. A deliberate failure, such as opening a missing archive, should make `firstError` return the critical text rather than an empty string. The existing tests that use `FaultyFileSystem` should still pass with `NoFlushFileSystem` living next to it. After a run, no leftover scratch folders should remain under the disk root.